The batch-loading test that checks rows appear in order and that a cancel leaves an unbroken start relies on timing: forty three-second tones, hoping the job is still mid-load when the test looks. It should instead stop the job at a known point deterministically, so it cannot flake on fast or slow machines.

Today the test probe exposes busy(), cancelled(), the rows and the batch view. So a test can wait on busy() but cannot stop a job at a chosen point. The test makes long files and polls while rows() is empty and the job is busy. Whether it catches a partial state depends on scheduling. To make it deterministic, the test needs to hold the job before its first row while the folder is listed. It also needs to know when listing has finished. I plan two small helpers on the probe. holdRows() returns a unique_lock on workspace.rowsMutex, so a job stops at its next row access until the lock is released. total() reads workspace.worker.total, so the test can wait until the listed count equals the number of files it made. I still need to check that worker.total is set once listing is done, before the worker takes the row mutex.

While the lock is held, the test must not tick or touch rows, or it could deadlock. I note that in the helper's comment. Holding the mutex is not enough to freeze loading partway through. The test also turns some files into named pipes, one per lane, so every lane blocks on open until the test lets go. The test should pin down three things: the first rows appear in sorted order, the blocked rows stay pending, and a cancel issued then leaves a contiguous loaded prefix.